Several places wrap a TBitmap32's pixel memory in a QImage by hand, each repeating the pointer cast, width, height, stride and pixel format. A few also hand-roll conversions between QString and std::filesystem::path. Each copy can drift from the others. The wanted outcome is one consistent way to do both, used everywhere.

In TG32_Btn32::PaintFace I build a QImage directly over FBuffer.Bits(), using bw and bh, a stride of bw * 4 and Format_ARGB32, and then paint the glyph and caption on it with QPainter. The board compositor does the same for FScreen and FBuffer with Format_RGB32. The player form and the autosave code each keep their own small helper that turns a QString into a path. None of this is wrong today. The trouble is that the stride and format assumptions are scattered across files, so a change to the bitmap layout would have to be found and fixed in every copy.

I'll add a small qtglue layer and route every caller through it. The button needs an alpha-carrying image it can paint into, so it gets a "paintable" wrapper. The compositor only draws its buffers and treats them as opaque, so it gets an "opaque" wrapper. The wrapped QImage must still share memory with FBuffer rather than copy it, or the caption painting would be lost. I should also check that the helper derives its size and stride from the bitmap itself, where the old button code used bw and bh. A test should check that painting through the wrapped image changes the bitmap's pixels.